The main window opens at its default size and place on every run, so anyone who resizes or moves it must do so again each time. It should reopen where it was left, maximised if it was. Screenshot runs must still show the opening size and save nothing.

Today runWindow fills a ui::WindowServices with the message sink and hands the window its options, but nothing gives the window anywhere to keep state between runs. The window side is getting restoreWindowPlace and saveWindowPlace, and WindowServices gains a settings pointer whose null value means "keep nothing". So here I only have to make a QSettings and pass it in. I use the organisation and application name "tq330x-eval", which puts the file under ~/.config/tq330x-eval/ on Linux. The QSettings lives on the stack in runWindow, so it outlives the window it serves.

The edge case is --screenshot. Those pictures have to be repeatable, so they should show the window at its opening size, and a screenshot run must not write a place over the user's saved one. When options.screenshotDir is non-empty I leave settings null. Tests already default to null through StartOptions. A test should check that a window given settings reopens where it was saved and that a null pointer leaves the default placement alone. Screenshot output should probably still need a look afterwards.